Undo of a timestamp fix should put each backed-up date back exactly as it was read. Today the values go back through ExifTool's normal, print-converted path, so a value may not land exactly as it was. Separately, when a fix or an undo does not fully take, the "could not be restored" list and the list of files the fix failed on give only bare paths. Each file should also name the tags ExifTool did not take, so the user can see what went wrong and retry.

In this test, the fake-ExifTool helper `written` answers a write with `updated_line`, then `{ready}`, then one `-Key=Value` line for each tag in the read-back map. The undo tests reuse it with `old_dates`, as if undo asked for plain tag names. That premise is changing. `fix_tags::restore_values` now keys every value in ExifTool's as-given form, so `ExifIFD:DateTimeOriginal` is asked for as `ExifIFD:DateTimeOriginal#`. The read after the write will then name the tags with that mark too. If the fake answers with plain names, the check that compares what undo asked for with what it read back probably finds nothing confirmed. Every undo in these tests would then fail for the wrong reason.

I want the fake to behave like the real tool, not to loosen the check in `timestamp_fix`. So I give `written` an optional mark that is appended to each key in the read lines. I also add a small `restored` helper that passes `fix_tags::as_given` as that mark, which means the test now includes `fix_tags.h`. The mark defaults to empty, so the forward-fix replies keep their plain names and the `write_rows` tests need no change beyond their expectations. Using the constant rather than a literal `#` keeps the test tied to whatever fix_tags actually sends.

Each successful undo reply in `unknown_outcome_keeps_the_backup` and `updated_but_not_taken_is_no_success` switches to `restored(old_dates)`. The "value does not land" case needs care. I build it from `old_dates` with only `ExifIFD:DateTimeOriginal` replaced by its new value. Exactly one tag then fails to return, and the message can be pinned precisely. In the other file, e.jpg, the read half never comes (only `updated_line`). Nothing of it is confirmed, so every asked tag should be reported missing.

The user-visible part is the reason text. `write_rows` for d.jpg should now return the path followed by " (ExifTool did not take ExifIFD:DateTimeOriginal)". The restore box lists d.jpg with that same reason. It lists e.jpg with "ExifIFD:DateTimeOriginal, System:FileModifyDate", the tags listed in order and joined by a comma and space. The names in the message carry no as-given mark, so `timestamp_fix` probably strips the suffix before reporting. I should check that it does and that the order follows the map's key order. The message header, "The following 2 files could not be restored:", stays the same.

The backup handling must stay the same. A file whose date did change keeps its undo entry. A failed undo leaves the entry for another try. A later clean undo empties `undo_map`. The "unknown outcome" case, where the write ends without an updated line, still keeps a.jpg's backup and shows it without any tag reason, because there is no read to compare against. I leave that expectation as it is.

The tests should pin down four things. An undo is confirmed only when the read names the as-given keys with the backed-up values. A partly landed undo names exactly the tags that did not land. A missing read names all of them. Backups survive every failure. Other files carry the related work: the as-given keys in fix_tags, empty dates left out of the backup, `-fast` on reads, and the extra leading space for blank values in the write command. This test only has to match the new contract.